Opening a document whose file name is not valid UTF-8 goes wrong. When no window is open, "Apri..." shows that name with U+FFFD replacement characters. It can then quietly open a different file, one whose name really is that shown text. Such a name should be refused with a message, and no other file should ever be opened in its place.

Today App::_FileApri_Action takes the dialog's result and opens it in a new Window1 whenever QFileInfo::exists says it exists. For a file named by bytes that are not UTF-8, the dialog can only hand back the text Qt displays, with U+FFFD in place of those bytes. If a file with that literal name exists, we open it instead. The exists check cannot catch this because the substitute name is real. I'll add a test of FileNameMayBeAnother in platform/FileNames before the exists check. On a match we beep and show kMsgNonApribile, "L'archivio non può essere aperto", and open no window. A missing file still does nothing, as it does now.

The same hole exists in Window1::ApriFile and "Salva con nome", and on the command line. Launch should build paths from argv's bytes through DocumentPaths, so that a bad name becomes an empty path and not someone else's file. A test should rename a file to "bad\xff\xfename.qvarc" and plant the U+FFFD-named file beside it. It should then check that the handover is refused with "File non riconosciuto!", that FileApri gives Open, Beep, MsgBox, and that no window opens.